The experiment menu on the main window is only a shell. Its entries for creating an experiment, opening one and showing the current project folder do nothing. Loading the current experiment at startup is a no-op, and experiment settings such as sys.conf keys are silently dropped. The device profile dialog never opens either. Users need to be able to create and reopen experiments, open the project folder, and have settings persist. The device profile dialog should also open from its own parent widget when one is given.

Today the experiment handling on MainWindow is placeholder code. loadExperiment is empty. saveExperimentSetting marks key and value as unused and throws them away. setCurrentProject only pushes the name and path into projectNameEdit and projectPathLabel. showDeviceProfileDialog takes no arguments and has an empty body. initExperimentControls builds the experiment menu and even disables actionCurrentPath, but a comment there admits the entries are inert until the experiment dialogs arrive. Nothing ever becomes the current experiment, so the project UI shows whatever experimentSettings held initially.

I want the experiment logic out of the main window and in an ExperimentControl object. MainWindow keeps thin entry points in a separate MainWindowExperiments.cpp, which follows the pattern already used for device data: MainWindowDeviceDataHost is a friend class that gives the extracted code access to private members. I'll add a MainWindowExperimentHost the same way, as a friend, and own both it and ExperimentControl through unique_ptr members, with forward declarations in the header. I'm not growing MainWindow's own body further because it is already large.

The public surface gains createExperiment, openExperiment, openExperimentFolder and an experimentControl() accessor. The accessor dereferences the pointer, so it must only be used after initExperiments has run. I call initExperiments from initMainLayout right after projectPathLabel is configured, so the widgets it touches exist. showDeviceProfileDialog gains a parent argument and falls back to the main window when that is null. reimportLegacyExperiment goes beside it. saveExperimentSetting should batch its writes, so settings stored in one pass of the event loop are written together. A test should pin that batching, and also that create and open actually update the project name and path labels and enable actionCurrentPath.